The path simulator presenter keeps the Run/Stop state in several places. Load, reset and the Run button each set the button text, the step timer and the running flag by hand, and those copies can drift apart. The simulator and the pattern editor also each carry their own try/catch around StrictNumber, catching ConversionError and OverflowError, to read a typed number leniently. Settings validation already does this same job privately. I want one shared way to read typed numbers and one place that switches running on and off, with the same behaviour as today.

Today the presenter has three copies of the running state. Load sets the button to "Stop", starts stepTimer with StepMilliseconds and sets m_running true. reset stops the timer, sets "Run" and clears the flag. runOrStop flips between these two blocks, and stepOnce calls runOrStop only when the simulator is running, which is an indirect way to say "stop". In resetWalk, a try/catch around StrictNumber(m_stepSizeText()) swallows ConversionError and OverflowError and leaves the step size at 0. The pattern editor's addedStepLine does the same and returns nullopt. The settings validation file already has a private numeric() helper that wraps StrictNumber and returns an optional.

My plan is a single setRunning(bool). It stops the timer when stopping, sets the button text to "Stop" or "Run", starts the timer when running, and then stores m_running. Load calls setRunning(true). reset and stepOnce call setRunning(false). The Run button calls setRunning(!m_running). I prefer this to keeping runOrStop and adding a second helper, because callers want to say which state they mean, not to toggle. One small difference: setRunning(true) does not stop the timer first. Load and the Run button are the only places that start it, and the Run button starts it only while stopped, so the timer is probably never started twice.

For the numbers, I move numeric() out of the anonymous namespace and rename it TypedNumber, then declare it in the validation header. I also drop the tiny message() wrapper in favour of std::string(...). resetWalk then passes TypedNumber(...).value_or(0) and keeps the comment about a hand-edited store. The Errors.h include can go in both the simulator and the pattern editor. In addedStepLine, I must keep the two failure paths apart: text that is not a number, and a number for which hundredthsText cannot form hundredths. Both still return nullopt.

Tests should check the button text and the timer after Load, Run, Run again, Step while running, and Reset. They should also check that an unreadable or overflowing step size still starts the walk at the centre, and that addedStepLine returns nothing for non-numeric input and for values hundredthsText rejects.